The simple DOM and writer code mixes two conventions for data members. Most of the codebase uses a Delphi-style leading-F prefix, while these classes use trailing-underscore names such as lastParagraph_, children_, lastRun_ and options_. The mix makes the code harder to read and search, and it invites new code in the wrong style. Member names across the document, paragraph, node base and writer classes should follow one convention, the F-prefix one. Behaviour must not change.

In the document class, lastParagraph_ caches the last child as a paragraph. ChildrenChanged refreshes it by running a dynamic_cast on children_.back(). AppendText, AppendEncoded, AddParagraph and LastParagraph all read it. children_ is not a member of this class. It belongs to the TSimpleDomNode template base, so this file cannot be renamed alone. The base template's text_, children_ and parent_ have to change in the same pass, and so do TParagraphNode's props_ and lastRun_, the document header's declaration and inline LastParagraph accessor, and TQxWriter's options_, document_, converter_, par_, chr_, batching_ and runPending_. If I rename the base member and miss a derived use, the build fails. That breakage is the safety net.

I am choosing a mechanical rename, not reshaping anything. It is tempting to tidy AppendEncoded's double StartRun or the nullptr fallbacks while I am here. I will leave them alone so the change stays reviewable as pure naming. The empty-text early return and its comment stay exactly as they are.

The renamed members must not collide with existing names. For example, FChildren must not clash with a ChildCount-style method, and TQxWriter has more members than those listed, such as documentCharset_, hidden_ and recent_, that also need renaming. I still need to look at those. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, especially LastParagraph after AddParagraph and after RemoveChild, and encoded runs being split from the plain text that follows.